The runner's listing, HTML page and JSON record are written straight over their target paths. So a failed write, such as a full disk or a file size limit, can leave a file half written or truncated where the old one was. The error message also gives no reason and no size. Going past a file size limit kills the process outright. A mistyped output path can silently overwrite the program file or a data set the program uses. Wanted: a failed write keeps the old file intact, reports why and how many bytes, and exits with status 2. Output paths that would overwrite the program or its data are refused up front.

Today writeFile opens an std::ofstream with trunc on the target path, writes, flushes and returns the stream's state. The listing is opened the same way in runWithOutputs, as an std::ofstream on files.listing. Truncation happens at open, so the old contents are gone before a byte is written. A failure midway leaves a partial file, and the message carries no errno text and no byte count. Also, nothing stops --listing, --html or --json from naming the program file or a data set the program reads or writes. And because SIGXFSZ is left at its default, exceeding ulimit -f ends the process rather than failing a write.

The staging module already writes data set outputs to a temporary file beside the target and renames them into place. I want the same for these runner files, but they are not part of any step's commit, so I'll use a separate lone-file pair, stageLoneFile and placeLoneFile. The rename is one step, so either the new file is complete or the old one is untouched. removePendingOutputFiles should also unlink these temporaries when the run is killed. For symlinks the temp file must sit beside the link's target, so that the link survives.

For the HTML page and JSON record, writeRunnerFile writes the whole text through qrxhost::OutFile into the staged path. OutFile keeps the system's reason on failure. The function then calls placeRunnerFile, which prints "cannot write <what> (N bytes) to path: why". When the path exists it adds that the file keeps its old contents. The listing is streamed during the run, so it needs an std::ostream. A small streambuf, ListingBuffer, forwards xsputn and overflow into an OutFile and counts bytes, so the same message can give a size. If the staged file can't even be opened, I finish it and call placeLoneFile with written false to clean up, then fail with the reason. The transcript's listingGood check then only matters for standard output; for a file, finish and the rename decide the status.

I ignore SIGXFSZ at the top of main, so a write over the size limit returns EFBIG. It then follows the same path as a full disk: a message naming the file, and no half-written file.

For the overlap check I compare files by device and inode via stat, so any spelling of the path matches. It runs only when some output path already exists, since a nonexistent file can't be the program or its data. I split the program text and walk its items, assigning LIBNAME statements as they come. For each step I resolve the names after "=" with resolveDataSet and compare. namesAfterEquals skips words containing macro ampersands. Walking the program changes the library table, so I factor the WORK and --lib assignment into a lambda that clears and reassigns. I call it before the check and again after, so the run starts without the program's LIBNAME assignments. The directory checks move ahead of it and return their failures as before.

Tests should pin down a few cases. Under ulimit -f, the run exits 2 and reports the data set and EFBIG. The message names the page and gives " bytes)". The old page keeps its contents, and no temporary file is left beside it. A separate test should give --html the program's own path and expect a refusal naming the option and "the program file".